When a grid has SizeWhileTyping.Height turned on, typing extra lines into the rich-text cell editor does not make the row taller. The text scrolls inside a one-line row. The row should grow with each new line, as it does for the other editors.

Today TProRichEdit::RequestResize only acts when `this` is FGrid->RichEdit(). That is the hidden editor the grid uses for measuring. The in-place editor the user types into is RichEditSelection(), so the condition picks the wrong editor. Apart from that, the base rich edit probably has no path that reports its text height, so RequestResize gets no calls while typing. The base control is getting a protected virtual RequestSize, which fires whenever the height of the laid-out text changes.

I will override that hook in TProRichEdit. The override calls RequestResize first and then the base RequestSize, so any OnResizeRequest handler still fires. I will also switch the check to RichEditSelection(). The existing guards stay in place: no grid, SizeWhileTyping height off, FSizingLock held, and the later checks on height. The AuxEditors case table needs updating so that the measuring editor is now the one that must not resize. A grid test should type several lines and check that the row grows, that OnEndRowSize reports the row, and that the row height does not change when the option is off.